The on-screen test helper for the real panel program only works when the start page appears promptly. Tests with damaged or hostile inputs, such as giant pictures, oversized layouts or huge layout files, may get error messages before the start page. Those tests need to launch the panel with a folder, handle the messages, then wait for the start page. They also need the panel's process id so they can check its memory use.

Today the PanelOnScreen constructor writes tvxdef.ini. For Start::WithTheFolder it launches the panel with the folder as its argument. For InTheChooser it presses Return in the chooser. Both paths then block on the start page: they wait until the first page's native name is found on screen within kScreenTimeout, and if it never shows they add a failure and clear m_window. A start where messages come first would fail the constructor's wait. I am adding a third start, BehindMessages. It launches the process like WithTheFolder, so that branch becomes "anything but InTheChooser".

I am moving the wait into a public WaitForStartPage that returns whether the page showed. The constructor calls it unless the start is BehindMessages. I prefer this to a flag that only skips the wait, because the caller still needs the same timeout and failure reporting after it dismisses the messages. Started() keeps working because a failed wait leaves the window id at zero. The memory checks read /proc by process id, so I am also exposing Pid(), which returns 0 when no process was started. The hostile-input tests should pin down that the panel stays on screen and stays within its memory budget.